Every manager singleton hand-rolls its own getInstance/releaseInstance. The copies disagree: the web server registry has no locking at all, and only the socket client manager deletes outside the lock. I want one consistent, thread-safe creation and release used by all of them, CQvFileMng included.

Today CQvFileMng keeps a file-local mutex and a raw pointer. getInstance locks, creates the instance with new if the pointer is null, and returns it. releaseInstance locks, deletes the instance and nulls the pointer. About nine managers carry near-identical copies of this. They have drifted: CSocketClientMngr swaps the pointer out under the lock and deletes after unlocking, and CQvWebServerMngr locks nothing even though its creation also calls loadServers. Patching each copy on its own would keep the drift going. So I'm moving the pattern into a small templated holder in foundation that takes a factory lambda and has a release method. Each file then becomes a one-line get and a one-line release.

The factory form lets the web server registry run loadServers inside creation, so no caller ever sees a half-built instance. The holder needs a careful look on two points. Deleting outside the lock probably matters, because a destructor that reaches another singleton, such as the log manager, could otherwise deadlock. It also has to tolerate release when nothing exists. Every getInstance and releaseInstance pair in these managers changes the same way, except that the registry's factory also calls loadServers.

Tests should pin down four things:
- Concurrent first calls return one pointer and run the factory once.
- Release followed by get builds a fresh instance.
- A double release is harmless.
- The registry has its servers loaded on first access.